The corner-region code carries its own private point transforms for the eight board symmetries, while the rest of the rules code has a separate orientation type. Two implementations of the same geometry can drift apart. Corner lookups should use the project's one shared symmetry, and its inverse, so the corner code and the book code always agree.

Right now TransformPoint swaps column and row when bit 2 is set, then mirrors the columns for bit 0 and the rows for bit 1. UntransformPoint undoes those steps in the reverse order. IsInCorner and the other corner code depend on these through the symmetry code 0..7. The board symmetry header already models the same eight maps, so I will keep both functions as thin inline wrappers in the corner header. TransformPoint builds the symmetry from its code and applies it, and UntransformPoint applies its inverse. I delete the out-of-line bodies and keep the names, so the callers stay as they are.

The risk is the code numbering. I still need to confirm that the shared symmetry's codes mean the same maps as the collection's bit convention, with the exchange first. If they do not, stored corner keys and corner indices will silently shift.

At the same time I am moving the book and drill code off the old orientation type and onto the shared symmetry. That includes calling it directly instead of through Apply, and using Other in place of Opposite.

Tests should check two things for every code and every point on the board. Applying the inverse to an image must give back the original point. Composing with Then must equal applying the two symmetries one after the other.